The plugin sources use mixed formatting. Some files put the opening brace of a function on the same line and indent by two spaces. The wanted style is four-space indentation with function braces on their own line. The small message-box helper should be brought into line so the codebase reads uniformly.

ShowMessage builds a ui::MessageBoxRequest with the given text, the caption "ixCanvas", a Warning kind and an Ok button, then passes it to ui::ThePlatform().ShowMessageBox. None of that behaviour needs to change. The function is simply written in the old layout: the opening brace sits on the signature line, the body is indented two spaces, and the namespace-closing comment has two spaces before the slashes. The other plugin sources are moving to the new layout, so this file should follow. Editing it by hand is not worth it, because the rest of the tree is being restyled the same way and a tool-driven pass keeps everything consistent.

After the reformat, the function body should be token-for-token identical. The only differences should be the brace placement, the four-space indent and the single space before the namespace comment. Include order elsewhere may shift under the same pass, so I should confirm that everything still builds. No new test is needed beyond the existing suite passing unchanged.